In the Black Flotilla mission, the pirate fleet spawns near a fixed island picked by index, far out by the lair. The ships the governor's town sends out are meant to hunt it, and a player should be able to find it after hearing the governor. Because of this placement, both struggle to reach it across open water. The flotilla should instead raid the waters just off the governor's town, within sight of its walls. The mission text should say where it really is.

Right now Flotilla takes the fourth entry of world.islands, places the spawn point nine tiles past its x1 edge at its vertical middle, and passes that to b.Find with radius 4 and the water flag set. Everything about the fleet depends on a hard-coded island index, not on where the story happens. The goal and briefing text also say the flotilla is "off" the lair. The town's ships, and the player coming from the fort, have to cross a long stretch to reach it, if they can reach it at all. I'll anchor the spawn on the FORT town instead. I'll take the middle of its harbour rectangle in x and go nine tiles above harbour.y1. I'll keep b.Find with the same radius and water flag, so it still snaps to a nearby sea tile. AddArmada, the patrol post b.Post(c), and the boat list stay unchanged.

One edge case needs checking. If the harbour lies near the top of the map, y1 - 9 could leave the map or hit land. Find should probably handle that, but I still need to check its fallback. The mission text has to follow the move. The goal, the first goal's reveal message, and the destroy-goal prompt should all say the flotilla raids off the fort, and the lair stays its home. A test should check that the armada spawns on water near the fort's harbour and that the goal strings name the fort.